The CC sector dialog tests only check the document in memory after an edit. Nothing confirms that an edited sector is written to the file correctly and comes back unchanged when the file is opened again. That matters most when the sector's type changes, for example from one curve to two, because the record then grows in the file. Nothing confirms either that the track layout on the map follows the edit and goes back on undo. I want a test that covers saving, reopening, the drawn line and undo together.

The existing tests in this file drive CCcSectorDialog through the fixture. They double-click a row, act as the user inside the dialog, and then compare m_ccSectors against what was typed or check that undo is absent. None of them saves the document. The item editor fixture now has a helper, SaveAndReopen. It writes the document to a temporary path, runs CheckTrackFile on the bytes, and opens the file in a fresh CQuillandrixDoc with its own MemorySettingsStore. It returns null if any step fails. The camera dialog test uses it the same way, so I follow that pattern here rather than write another save path.

The interesting case is sector 1, which starts as kCcSectorOneCurve. Clicking TypeButton(1) makes it a two-curve sector, so the record grows and the save has to write it out at its larger size. I set Total1 to 70000 and Total2 to 140000. The second value is larger than 16 bits, and the stored radius2 after the reopen should be its low 16 bits. That pins down how a large value is truncated into the file, not only in memory. After the reopen I compare m_ccSectorCount and every sector with SameBytes, and I label each check with its index so a failure says which sector broke.

The change has a visible side too. I read Layout().m_ccLayout[1].end before and after the edit and require that the end point moves, because an edit that stores correctly but leaves the old line on the map would still be wrong. Then I call Undo on the original document and require the end point to return exactly to its earlier x and y. This needs the track_layout header for LayoutPoint. I do the undo after the save so the reopened copy is not affected. It is still worth a look whether saving clears the undo stack in a way that would make this check fail.